The link fuzzer spends part of every input on setup that does not depend on the input's content. The calculator's reply script is rebuilt from scratch for each input, even though it depends on only a few bits of the second byte. At thousands of executions a second this waste adds up. The replies should be built once and reused, and each input must still get exactly the same reply bytes as it does today.

Right now LLVMFuzzerTestOneInput calls Replies(data[1] >> 3, data[1] >> 6) and copies the result into a fresh vector on every run. Replies walks its static table of second answers and assembles the byte script each time. The other work around the fuzzer is aimed at throughput too: jobs can now run on the calling thread through CreateOnCallingThread and RunHere, so the fuzzer no longer starts a thread for each job. That makes the per-input allocation and assembly here a larger share of what is left. Inside the builder only pattern & 7 and plain & 3 probably matter, because data[1] >> 3 gives five bits and data[1] >> 6 gives two. So there are at most 32 distinct scripts. I need to check that the builder truly masks to those bits, because otherwise the table would change behaviour.

My plan is to rename the builder to MakeReplies. A new Replies will return a const reference into a function-local static std::array of 32 vectors, filled once by an immediately invoked lambda. The index is (pattern & 7) | ((plain & 3) << 3), and the fill loop calls MakeReplies(i & 7, i >> 3), so the two agree. A static local keeps initialization lazy and thread-safe without extra machinery. The caller binds a const reference instead of copying. The table outlives every call, so the span handed to RunJob stays valid. A quick check that all 256 values of data[1] give identical bytes from the old and new paths would pin this down.